When the data terminal vanishes mid-download (for example, it is unplugged after sending part of its records), the collector should end the download promptly rather than hang or wait out long timeouts. The records already received must be kept, and the user must get the right error notice.

The test scaffolding already covers a break that ends a download stuck inside a frame. It has no case where the device itself disappears. In this scenario the terminal acknowledges READ and sends one frame, "Ser,5907,2". After that the responder goes away and the device vanishes. Probably the collector just keeps reading and waits for the usual per-frame or inactivity timeouts, or it discards the partial result. I want the collector to treat the loss of the device as a terminal condition. It should stop at once, deliver the lines it has parsed, and emit a notice that says the device is gone, distinct from a plain timeout.

A test should pin down three things. The final notice (11) must arrive within 1.5 s of Disappear. The single line {"5907", "Ser", 2.0, 0.0} must survive. The notice just before the final one must be code 7, the vanished-device notice. That ordering check matters because a generic timeout notice could otherwise sneak in first. The device mock probably needs a Disappear method for this.